The test sources are no longer in the shape our code formatter produces. Running the formatter over them rewrites many places: hand-aligned case tables, wrapped table entries, a short catch block, and comments next to table rows. Anyone who formats before committing then picks up unrelated churn, and a formatting check cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change at all to what any test checks. Every case value, string literal and expectation must stay the same, so that later real edits produce clean, readable reviews.

The test file is full of data-driven tables: `Case` arrays for `extract_size`, `cosine` and selection, plus the reader's line-splitting cases and the stem-frequency `expected` vector. Most of them were aligned or wrapped by hand. The columns drift, some rows wrap in places the formatter would not choose, and in `MissingWordFailsTheRun` the `catch (const Failure& f)` body sits on three lines where the formatter wants a single short block. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so any formatting pass shows spurious changes.

The cause is plain drift. The hand-made layout of these entries and the formatter's bin-packing and alignment rules now disagree. Sometimes the formatter re-aligns a packed table into even columns, as in the `ExtractSize` and `Selection` cases. Sometimes it gives up packing and puts one entry per line, as in the `Cosine` cases and the longer reader case. I accept whatever it chooses rather than arguing with it row by row.

I could instead wrap these tables in formatter-off markers to keep a hand-made grid. That is tempting for a few of them, but it leaves regions that never get checked and will drift again. It also adds noise to every test table in the project. Running the formatter and keeping its output is simpler, so the file becomes a fixed point of the tool. The `TrimsLowestScoresAndLaterTiesFirst` table comes out a little odd: two entries share a line and a trailing comment moves. I still keep the tool's result, because the comments stay next to the rows they describe.

One edge case needs care: the literal `"a\xFF" "b\nc\n"` and its expected counterpart. They are split into adjacent literals on purpose. If they were joined, the `b` would be read as a further hex digit of the escape. The formatter only moves the pieces onto separate lines and must not merge them, so I check that both halves still stand as separate literals afterwards. Likewise I confirm that no numeric value, float suffix, `inf`/`max` use or expected index list changes while the columns shift. This is meant to be a whitespace-only edit.

The same drift affects the sibling test files too. In the word-list membership table, the Porter stemmer's worked results and the command-line usage and grammar tables, the formatter repacks or unrolls entries in the same way. I format them in the same pass so the whole test tree is consistent. Any other test or source file the formatter would touch probably needs the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full existing suite passes with the same cases and expectations as before. A dry run of the formatter over these files should also report no changes. If the project has a formatting check, that is the check that should pin this down from now on.